Some of the cheap pre-checks that decide whether a text reader runs at all are slow on long inputs. Two of them are the check for a digit followed by a W grade letter and the check for a named code next to a code noun. They walk the text byte by byte or use slow search calls. I want them to give exactly the same answers but scan less, because they run on every text.

Today `has_grade_letter` walks the text with `find_first_of("Ww")`, which is a generic set search and likely slower than a plain single-character `find`. `may_hold_named_code` is worse. It visits each byte until it finds a Latin capital followed by a digit (a dash may sit between them), and only at the end asks `contains_any_text` whether a code noun such as "код" or "омилк" is present at all. Most texts have no such noun, so the byte walk is usually wasted.

I'll split the grade-letter search into two single-letter `find` loops, one for 'W' and one for 'w', keeping the rule that the previous byte is a digit. For the named code I'll test the nouns first and return early when none is found. Then I'll turn the walk around: jump from digit to digit with `find_ascii_digit` starting at index 1, and look back one byte for the capital, or two when the byte just before is a dash. The `at >= 2` guard keeps a leading "-5" from reading before the start; in that case index 0 holds the dash, which is not a capital. Tests should cover "A5", "A-5", "-5", a capital with no noun, and a noun with no capital-digit pair, so that both the old and new answers are pinned down.